Our JACK test server helper leaks. When a test's server ends by a signal (killed because a client that died without closing holds it up, or dying on its way out while clients are still open), it never returns its slot in JACK's registry of eight servers or its shared memory. It also leaves semaphore files in /dev/shm for each client still open. After a few such runs, new test servers can no longer start and /dev/shm fills with junk. Stopping a test server should always leave JACK's registry and /dev/shm clean, however the server or its clients ended.

Today `start()` clears JACK's registry file only when no jackd runs at all, then forks jackd under a unique name. It polls until the server takes clients, ends, or times out, and finally points JACK_DEFAULT_SERVER at it. `stop()` hands the pid to `TestSupport::endChildProcess` with its default grace of ten seconds, forgets the pid, releases the lock and restores the environment. Nothing looks at how the server ended. Nothing cleans up after it either.

That is the cause. A jackd that exits by itself gives its registry slot back and removes its shared memory. A jackd that is killed, or that dies of a second SIGPIPE while writing to clients already gone, does neither. The registry only holds eight servers, so leaked slots soon stop new ones from starting. `clearRegistryWhenNoServerRuns` cannot help while another test's server is running. On top of that, every client still open when its server ended leaves a semaphore file in /dev/shm, named after that server. A client that died without closing holds the server's shutdown up for twelve client time-outs. That is too long to wait out, so some kills are unavoidable.

I rely on JACK's own recovery. When a server of the same name registers, JACK gives it the dead server's slot and clears what the dead one left. A fresh server with no clients ends cleanly. So `endChildProcess` has to return the wait status, and I give it a grace parameter of 20 seconds for our servers. A server without clients ends within a second, so that is plenty and short of the long hang. When the status is not WIFEXITED, I start jackd once more under `m_name`, wait for it, and end it. That means pulling the fork/exec part of `start()` into a `spawn()` that returns a pid, or -1 with `m_error` set, and pulling the readiness poll into a helper that reports ready, ended (with status) or timed out. `start()` and `stop()` then share both. Patching the registry by hand is the alternative the code hints at, but JACK's layout is its own business, and a same-named restart uses JACK's own path.

For the semaphore files, `stop()` removes the /dev/shm entries that start with "jack" and carry `_<name>_`. Names are never reused, so nothing live is touched. `start()` also sweeps leftovers from earlier runs that died outright. It matches the kelva-test-number-hex pattern and skips any whose name appears as "jackd -n name " in a /proc cmdline, so parallel tests keep theirs.

Edge cases: the re-run may fail to spawn (then nothing more is done), may end at start on its own (no need to end it), or may time out (still ended). `PR_SET_PDEATHSIG` fires when the starting thread ends, not strictly the process, so I will correct that comment. The header comment on `stop()` should say that callers close their own clients first. In the tests that means a guard switching the MIDI back end back to Virtual before the server goes, and sending jack_midi_dump SIGINT, since it closes only on that.

A test should pin down that stopping a server which was killed with clients open still lets more than eight servers start in sequence afterwards. It should also check that no /dev/shm file naming the stopped server remains, and that a live server's files survive a sweep run from another `start()`.